The daemon's WireGuard data plane is close to untestable. Our fake WireGuard interface answers every handshake wait at once with whatever failure was injected. Nothing stands in for the health watch of the server peer, the gateway echo used to notice loss, or the userspace handshake probe that runs beside the relay in "auto" mode. So tests cannot drive a session through a missed first handshake, a peer going unhealthy, gateway loss, or recovery from the relay back to WireGuard. We want test doubles that let tests script these paths and inspect what the daemon asked for.

Today the fake WireGuard device in the shared fakes header ignores its context and timeout in WaitHandshake. It just returns the result of log_.Record("wg.WaitHandshake"). A test can only make every wait succeed or every wait fail the same way. It cannot have the first wait time out and a later one succeed, and it cannot hold a wait open until the session is cancelled. It also cannot check which timeout the daemon passed. The daemon options now carry wgHandshakeTimeout, so a test should be able to confirm that value reaches the device.

I will give the device a script of steps, one consumed per call, under a mutex. A step is a handshake, a timeout carrying a kTimeout error that names the duration, or a wait on ctx until it ends, returning ctx.Err(). Past the end of the script, or with none, it keeps the old behaviour of returning the injected failure, so existing tests keep passing. The call is still recorded on every path, which keeps call-order assertions intact. The last timeout is stored for LastTimeout. I lock only around the script and the stored timeout. I release the lock before Record and before ctx.Wait, because blocking under the lock would deadlock any test that appends to the script meanwhile.

The daemon's other WireGuard pieces look injectable as plain functions: the health watch, the one-shot gateway ping, and the handshake probe. Probably a starter, a pingOnce and a probeWG among the components, though the real signatures still need a look. So each fake hands out a std::function built from a lambda capturing this, rather than subclassing an interface. FakeWgMonitor's starter records the options, keeps the status channel of the MonitorHandle, and logs "wgmonitor.Start". Its stop function logs "wgmonitor.Stop". It closes the channel through ctx.AfterDone when the session context ends, as the real watch's task does. Otherwise a daemon reading that channel would hang after teardown. Report uses TrySend so a test never blocks on a full channel, and returns false before any Start.

FakePinger numbers pings from 1 and asks an answer function whether to reply. A reply is 1ms; a miss is a kTimeout error. It keeps the target and limit of the last ping, and Reset starts the numbering again. It notifies a condition variable after each ping so tests can WaitCount for n pings with a bound instead of sleeping. The answer function is copied out under the lock and called outside it.

FakeWgProbe follows the device's pattern. It takes scripted booleans and falls back to a "wgprobe: handshake timeout" failure, so a forgotten script never reads as a recovered path. It records "wgprobe.Probe" and keeps every ProbeOptions so tests can check the key and endpoint it was given.

Other parts move with this. The data-plane test fixture gets a FakeWgProbe, sets it as components.probeWG, and shortens the recovery waits. The test access struct needs lastWGServerPubKey and hooks into serveWGSession, the loss probe, the recovery probe, wgAvailable and resolveWGEndpoint. Tests should pin down a few things. "auto" reconnects after five confirmed probes, clearing wgFailStreak and wgDisabledUntil, while "ssh" makes no probe calls. A scripted first-wait timeout counts as a miss. The configured handshake timeout reaches the device. Closing the monitor channel or driving ping loss ends the session as expected.